Some tests switch into a temporary directory and switch back only after the block finishes. If an assertion fails or an exception escapes in between, the process stays in the wrong directory, and later tests fail for no clear reason. The working directory should always come back to where it was.

The EmptySupportDirectoryIsNamedCurrentDirectory test saves the old directory with getcwd into a 4096-byte buffer, calls chdir into support.path(), and restores it with chdir(old) after the capture block. The restore runs only if nothing in between aborts the test body. The time-series test for a dropped last sounding does the same thing with std::filesystem::current_path. In both, any early exit skips the restore and leaves the rest of the suite running in a temp directory, which may already be deleted.

I want one scope guard in the shared testing_support helpers. It records the current path on construction, changes into the target, and restores the old path in its destructor. It is non-copyable. The destructor uses the error_code overload so it can never throw. I place it first in the existing inner block so it is destroyed after CaptureStdout and FeedStdin. The expected output text, including "<current directory>", stays exactly as it is. The filesystem include in the time-series test is probably no longer needed.